Two small tidy-ups are wanted in the Python binding glue. First, the free helper that turns a compact JSON text into Python objects is no longer used anywhere and should go, along with its declaration. Second, path-argument conversion encodes the filesystem path in two duplicated branches, one for str and one for os.PathLike. It should have a single encoding path with the same behaviour and the same error messages.

Right now arg_fs_path has two exits. When the argument is not a str, it calls PyOS_FSPath, wraps the result in a local Ref, checks that it is a str, then encodes it with PyUnicode_EncodeFSDefault and returns from inside the branch. A str argument falls through to a second, identical encode-and-return on o itself. I want one Ref named path declared up front as a borrowed reference to o. The PathLike branch replaces it with the stolen result of PyOS_FSPath, and then one shared encode step runs on path.get(). Ownership stays correct: the borrow holds its own reference, and assigning the stolen object drops it.

The error handling must not change. A failing fspath clears the error and reports "str or os.PathLike". A non-str fspath result reports "str or os.PathLike of str". Encoding failures still go through Ref::check. Tests should cover a plain str, a pathlib.Path, a bytes-returning PathLike and a non-path object, and check the messages.

Separately, json_to_py only builds a temporary JsonBridge and calls loads. Callers probably use a JsonBridge directly now, so I'm removing the function and its header declaration. The header also drops str_list, and I'll grep the project to confirm that neither has any remaining users.